When the instrument is reached through a bridge, the bridge adds its own prompt in front of the instrument's, so a reply can arrive with two prompts before it. Such a reply should still count as the answer to the pending query and its value be shown. Today this case is not covered.

The linesInOrder data rows pin down how incoming lines are classified. The existing rows say a prompt is no identity and no answer: it is dropped. They cover a single "> " in front of a reply, as in the row where the identity is answered after "> ". A bridge that adds a "$ " prompt ahead of the instrument's leaves two prompts before the text. I still need to check whether the line-handling code strips only one leading prompt. If it does, the "$ " stays attached and the reply is probably not matched to the WIDTH? query. The fix should drop every leading prompt in turn, not only one, and should not special-case "$ ".

The new row starts from the connected sequence and sends "? WIDTH? T3". The reply line is "< $ > T3,210". The test should pin three things: both prompts are removed, the remaining text "T3,210\r\n" is taken as the answer, and 210 is shown. The prompt-only rows that follow should still hold.